Two tests that check a LibreOffice subprocess is actually terminated each carry their own copy of the same loop. One is the SIGTERM/Ctrl+C test and the other is the conversion-timeout test. The loop polls the grandchild's /proc stat until the process is gone or a zombie, which gives a loaded machine time to deliver the signal. The two copies can drift apart, and any further test of this kind would need a third. The wait should live in one place so every such test has the same patience and the same idea of "gone". The tests' behaviour should not change.

Both tests build the path /proc/<pid>/stat and read it with Procitaj. The loop then sleeps 20 ms and rereads, up to 500 times, while the content is non-empty and lacks ") Z ". That gives up to ten seconds. Afterwards each test asserts that the stat is empty or shows the zombie state. In the SIGTERM/Ctrl+C test the pid is the grandchild `dijete`. In the timeout test it is parsed from a pid file with std::stoi, after a guard that the file starts with a digit. The loops are identical apart from how the pid arrives.

I want a file-local helper next to Procitaj that takes an int pid and returns the final stat content. I keep the assertion in each test rather than folding it into the helper. That way each test reports the stat text in its own EXPECT message. It also keeps the helper a pure "wait and observe" function that a later test could judge differently. Returning the string rather than a bool keeps that diagnostic output. The helper's comment should carry the rationale that currently sits in the tests: the signal is delivered when the process next runs, so a loaded machine gets up to ten seconds, and an empty result means the process is gone. The SIGTERM test's comment shrinks to why a zombie counts as gone. The timeout test drops its comment entirely.

Edge cases stay as they are. If the stat file is already empty the loop does not run and the empty string comes back. If the process stays alive and never becomes a zombie, the helper gives up after the same bound and returns the live state, and the caller's assertion fails with that text. The timeout test keeps its digit guard before calling std::stoi, since the pid file may hold no pid when the helper was killed before spawning a child. The helper needs <thread> and <chrono>, which the existing loops already use, so the includes are probably already in place.

No new test is needed. The two existing tests are the check, and they should pass exactly as before. This pairs with deduplicating the force-and-partial-load setup in the benchmarks, which is the same kind of cleanup.